The drawing code and its tests mix brace and line styles. Some functions open their brace on the signature line and others do not. Short `if`/`for` bodies sit on the same line as the condition. Trailing comments on constant blocks are aligned to a wide, arbitrary column. This makes the files harder to read and leads to noisy reviews whenever someone runs the formatter locally.

I want the file brought into one consistent style without changing any behaviour:
- Function bodies open on their own line.
- Single-statement bodies go on their own line.
- Comments and table columns line up tightly.

The test files that exercise this code should follow the same style.

Today this file writes function definitions with the opening brace on the signature line, and some one-liners like `node_usable`, `screen_x` and `screen_y` have the whole body on one line. Guard clauses such as `if (!to_pixels(...)) return;` and `if (q[edge] < 0.0) return false;` keep the statement on the condition line. The same goes for the loop in `draw_deflected_shape` that calls `deflected_element_step`. The constant block pads its trailing comments out to a fixed column far past the longest name. None of this is wrong in behaviour, but it disagrees with how the rest of the project is probably meant to look. Any automatic reformat would churn these lines on every unrelated edit.

The need is purely about presentation. I want one mechanical pass that applies a single rule set: function definitions break before the brace, and single-statement `if`/`for` bodies move to the next line, indented. Trailing comments align per consecutive group with the usual two-space gap. Doing this by hand, function by function, would be error prone and would drift again. So I will let the formatter produce the result and then read it over, rather than invent a hand style.

Several things must stay exactly as they are, and I will check them in the output. Braces on control statements (`for (...) {`, `if (...) {` with blocks) stay on the same line. So do class and struct heads like `struct Case {` and `class RenderTest : public AppTest {`. Lambdas such as `near_circle` in the tests keep their inline brace. The break-before-brace rule applies only to function definitions, including member functions like `place_nodes`, `add_element` and `SetUp`.

The comment alignment works per block. The group from `BARB_LENGTH` to `TRIAD_X` and the group from `TRIAD_ARM` to `LABEL_OFFSET` realign separately. The table constants form their own group aligned to `TABLE_COLUMN_STEP`. That is expected, not a mistake. The initializer table in the pixel test also gets its columns tightened. One long `circle_centres.insert` call in the animation test gets rewrapped to fit the line limit.

Nothing semantic may move. Every early return, including the ones in `line_between`, `clip_segment`, `element_step` and `draw_stress_list`, must keep its exact condition. The brace-less bodies that become two lines still hold only one statement each. I will read the guards in `draw_nodes` and `draw_axis_triad` carefully, because splitting a `continue` onto its own line is where an accidental extra statement would slip under a condition. Comments stay attached to the same constants. The test files that exercise rendering, the stress list, the animation and the render options change in the same way. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look.

For verification, no new behavioural test is needed, since the drawn pixels must not change. The existing tests should all pass untouched in substance:
- the pixel rounding table in `PixelTest`
- the frame and empty-field checks
- the load arrow
- the stress list column and pause cases
- the deflected-shape animation frames

Running the formatter again over these files should report no further changes. That pins down that the style is stable rather than a one-off hand edit.